The command-line connection listing shows an empty process name for every connection, and it gives no executable path. Each connection with a known PID should carry the owning process's real name and full path, so users can tell which program holds the socket.

Right now CliListener::OnConnectionAdded asks ProcessName for a PID. That lookup only inserts an empty string into names_, with a comment saying that process facts come later with the platform reader. So every entry gets a blank processName, and processPath is never set. The reader now exists as ProcessInfo, so I can fill both fields from it. The GUI connections page includes the same header.

Many sockets often belong to one process, so I keep the per-PID cache. It now holds a small struct with name and path, and the facts are read once, on the first lookup. ForgetProcesses already clears the cache before each refresh, so a reused PID is read again. If LoadFacts fails, for example because the process has exited or access is denied, I still cache an empty record. That avoids retrying for every socket of that PID during the refresh. The header's map type and the clear call have to change to match. A test should check that name and path are filled for a live PID, that entries with unknown PIDs are skipped, and that a failed load leaves both fields empty.